When the log box trims its oldest lines, it is renewed as a fresh window. Today the main window must register a callback so its control can follow the new handle, and the old window is destroyed separately. That split ownership is fragile. The log box should hand the control its new window directly, with the control owning and destroying the old one. The log box's own functions should also get a home apart from the general log header.

Right now OnCreated calls SetLogBox with a raw HWND and installs a renewed handler, a lambda that calls mainWindow->logBox.ReplaceHandle. OnDestroy has to clear that handler again. Inside RenewLogBox, HandOver switches the atomic box, calls the handler, and then the caller destroys the old window itself. So the control is told about a handle it does not own, and destroying the window is left to the log code. I'd rather SetLogBox take the Control itself. HandOver then passes a UniqueWindow to Control::ReplaceWindow, which tells the form first and then destroys the old window. A bare HWND box, as used in tests, is still destroyed by HandOver. That takes away both the callback and the need to clear it on destroy, because SetLogBox(nullptr) also resets the stored control.

One case matters: the second renewal in RenewLogBox replaces a box that the control already holds. HandOver has to compare the control's current handle with the old one before it delegates. Any code that used LogBox or ConfigureLogBox from Log.h needs the new LogBox.h include. The form test should check that ReplaceWindow destroys the old window and that Find resolves to the new one.